When the calculator reports a problem, it quotes what the user gave exactly as given: a mode, a file name, a column name or a field read from CSV input. If that text holds escape sequences, carriage returns, other control characters or malformed UTF-8, the message passes them straight to the terminal or log. They can recolour the screen, move the cursor or leave invalid text behind. Both output streams should always be clean UTF-8: control characters and bad bytes are shown as visible escapes, and tabs and ordinary text are kept as they are.

Two smaller gaps go with this. A CSV batch should still complete with identical output when the system cannot start helper threads. Every command, `--version` included, should fail with status 2 and a clear "cannot write results" message when its output cannot be written.

The command-line tests start the binary with `runCalc`, which passes `TORVALE_CALC` directly to `posix_spawn`. They check the exit status and look for expected substrings in stdout and stderr. Nothing checks what else the streams contain, so a message that echoes raw input would pass as long as the expected text appears somewhere. No CLI case feeds standard input either, because `CommandLineTest` always calls `runCalc(c.args)` with empty input.

The cause sits in the messages themselves. Notices such as the refusal of an unknown parameter pair built by `calc::pairNamed`, the "cannot open input file" message and the missing-column message insert user text verbatim. I want one escaping rule shared by every place that quotes input: C0 controls except tab, DEL, and C1 characters encoded in UTF-8 are written as `\x1B` or `\u009B`, and invalid bytes as `\xFF`. I am adding `cli::visibleText` next to `EncodingCheck`, so it uses that class's UTF-8 validation instead of a second decoder. In `modePair` I apply it to the error only when `pairNamed` fails, because that notice quotes the field.

Testing each message one by one would miss the next message someone writes. So `StatusAndStreams` gets a blanket invariant: split each stream on newlines and require `visibleText(line) == line`. Line ends disappear in the split, but a CR is still escaped, which matches "no control characters but line ends". To reach the CSV path I am giving `CliCase` an `input` member that defaults to empty, so the existing aggregate cases compile unchanged. The new cases cover ESC in `--mode`, a file name with CR, an OSC sequence, BEL and 0xFF, a column name with ESC, DEL and a C1 CSI, and a quoted CSV mode field holding ESC, LF and 0xFF. The last case must still exit 0, and its notice appears CSV-quoted with doubled quotes. Each case pins the exact escaped form.

For the thread fallback I need resource limits on the child only. `runCalc` gains a `setup` string. When it is set, argv becomes `/bin/sh -c "<setup> && exec "$0" "$@""` followed by the binary and its arguments, so `$0` is the calculator. `posix_spawn` then takes `argv[0]`, an absolute path in both forms. The test uses `ulimit -s 1048576` with `ulimit -v 262144`. A 1 GiB default stack cannot fit in 256 MiB of address space, so no helper thread can start. It runs 20000 alternating `rh` and `tw` records and requires status 0, empty stderr, output identical to an unlimited run, and 20001 newlines: the header plus one record per input. Sanitized builds reserve far more address space, so the test skips when `__SANITIZE_ADDRESS__` is defined. That macro probably does not catch every sanitizer configuration, which is worth checking.

`FailedOutput` currently checks only the status for three commands. I am extending it to `--version` and requiring stderr to contain `无法写出结果：`. The report then has to come from the write failure itself, not some other error that happens to exit with 2. I still need to confirm that the version path flushes and reports the failure the way the others do.

On the library side, `EncodingCheck` gains `failed()` so a caller can tell "malformed for good" from "incomplete so far". The batch fuzz model also changes: a quoted field still open at the end of input, or growing past the cap while open, now ends at the first line end after its opening quote, and the model requires valid UTF-8 output. A unit test for `visibleText` covers tab kept, C0 and DEL, C1 against Latin-1 U+00A0, truncated, surrogate and overlong sequences, and a four-byte character kept as is.